The fuzz harness for the sort family must keep compiling and keep printing the routine's name when a run's result disagrees with the model, now that the routine list and its names are moving from the test support header into the sorting library.

When a run's actual outcome differs from the expected one, the fuzz target prints the routine's name with fprintf's %s, passing NameOf(call.routine) directly. That is only correct while NameOf returns a null-terminated char pointer. The Routine enum, kRoutines and NameOf are leaving the test support header for sorting/routines.h so the library can use them in SortCounted and SentinelsOf. I still need to check what the new NameOf returns. If it becomes a string_view or a std::string, handing it to %s is undefined behaviour, and a view need not even be null-terminated.

Wrapping the call in std::string(...).c_str() works whether NameOf returns a char pointer, a view or a string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call. Using %.*s with size and data would tie the fuzzer to the view type, and rewriting the message with streams would change the rest of the format for no gain. The unit test streams NameOf with <<, which probably accepts any of these return types. I need to include <string>. To test it, I build the fuzzer and force a mismatch, then check that the printed line starts with the correct routine name.